When a send fails and is waiting to retry, pressing Abort does nothing until the whole retry interval has passed. That interval can be many minutes. Abort should end the retries at once, including during the simulated per-attempt wait. The last failure should be reported as the message's result, so the run stops promptly.

Today RunSendAttempts waits between attempts with a plain yielding delay of GetMessageRetriesInterval() * 60 ticks. In simulation each attempt first waits the interval in ticks. Neither wait knows about the window's abort flag. An abort pressed mid-wait is ignored until the delay ends, and the loop then goes on to the next attempt. I'll pass the abort byte into RunSendAttempts by const reference, next to the texts, so the loop can read its live value. Both waits will use a wait that returns early when abort goes nonzero and reports whether it finished without an abort. The throttle-delay code already waits on that same flag, so the new wait can sit beside it. I won't add an abort check inside each sendOnce, because the long wait is the problem. The single-job caller passes mJob.window.abortSend, and the batch caller needs the same.

On failure I'll skip retrying when abort is already set. If the wait is cut short, I fall through to the give-up log and RecordFailure, so the last failure stands. That path then returns right away, and no further attempt starts. A test should set a long retry interval, abort during the wait, and check three things: only one DATA goes out, the message is recorded as failed, and the remaining recipients stay flagged. It should also check that the run ends promptly with an abort summary.